Eigenvalue runs (matrix kind 3) never get the band-ordered layout that lets their solves use the complete factor. Only single-system runs (kind 1) get it. Each pass of an eigenvalue run solves a whole block of vectors, so it should get the same band ordering and complete factor on 2D problems under 200000 rows, when the solver and preconditioner support it.

Today `factored` is true only for kind 1, when the problem is not 3D, `p->nt` is below 200000, and `sparsecg_takes_complete` accepts the solver, preconditioner and row count. Kind 3, the eigenvalue loading, always falls through to the unfactored path. Its passes therefore keep the mesh order and iterate even when a complete factor would serve the block of vectors better. The fix widens the condition. The dimension and row-count bounds move outside and apply to both kinds, so 3D systems and systems of 200000 rows or more still keep their current handling. Inside, kind 1 keeps its existing predicate, and kind 3 gets a block-aware predicate, `sparsecg_block_takes_complete`, which takes `p->subspace` in place of `p->nt`. The choice then depends on the block width rather than only on the row count.

That predicate is probably new and still needs writing alongside the others. I should check what it must decide for the automatic choice and for preconditioners that build no factor. I also need to check that the later band-order code, which reads `factored`, behaves correctly for kind 3. Tests should confirm that a 2D eigenvalue run below 200000 rows takes the band order when the predicate holds, that 3D and large runs are unchanged, and that kind 1 behaves exactly as before.